The rule-set-limit failure test claims the TOML form stores its proxy groups before counting rule sets. It only checks, once after the loop, that the last record's rule sets are empty, whichever case ran last. Make the TOML case itself verify both facts.

In FailuresAndTheRuleSetLimit, each failing case resets record, calls load, and checks for the -1 result and the logged text. After the loop, one assertion that record.rulesets is empty sits under a comment about the TOML form. That assertion only sees the record left by the final case. If the case order changes, or TOML is not last, it tests something other than what the comment says. It also never checks the first half of the claim, that the groups were already stored when the rule-set count failed.

I'll move the check into the loop and guard it on c.what being "TOML". There I'll expect exactly one custom_proxy_group and an empty rulesets. That pins the partial-load order for that case alone and leaves the other cases' checks as they are. The later successful-load checks after the loop stay unchanged.